The practice window only plays the metronome's built-in click sounds. Users want to pick a sound file of their own for each level (accent, group accent, beat, subdivision, count-in, polyrhythm voice). The choice should be remembered, and they should be able to go back to the default. A file that isn't a usable sound must be refused with a reason, and the previous sound must stay.

Today the practice settings hold a stem for the polyrhythm's click, but nothing per level for a user's own file. The window has no control to choose one. PracticeSounds is gaining an own array indexed by SampleLevel, and PracticeSettings is gaining a samples array that is saved as sample.accent and the other keys. So the window header needs the widgets: a level combo, choose and default buttons, and a label showing the current file. It also needs two public slots. chooseSample returns bool so that tests and callers can tell when a file was refused. It probably loads the file through core::loadUserSample, copies it into the data folder so a moved original doesn't break it, and only then swaps it in. clearSample returns to the click's own sound.

The edge cases are an out-of-range level, a non-audio file, and a remembered path that has gone missing. The window must report the failure in Status and keep the previous label. A test should write a small WAV, choose it for Accent, and check three things: that the run plays it, that the label shows the copied name, and that the stored path differs from the source. It should then check that a text file is refused with the not-audio message, and that clearing empties the run's slot.